Nothing today checks that the two completions of a buffer half are counted and compared as one step under the pairing lock. If either completion counted its half without the lock, the pairing could race and run the engine twice or never. I want a test that holds the lock while both completions arrive on separate threads. It must prove both wait, and that exactly one run is counted for the half afterwards.

The spin lock's lock() loops on an exchange and, while the lock is held, yields inside an inner load loop. From outside there is no way to tell whether a thread has reached the lock and is spinning on it. A test that holds the pairing lock and starts two completion threads cannot know when to release it. A sleep would be flaky, and releasing too early would let the test pass without proving anything. So the lock needs a count of threads currently spinning. I only want it in the contended path: the first exchange fails, I increment, spin and retry, and I decrement once the lock is acquired. The uncontended path stays a single exchange. Relaxed ordering is enough, since the count only tells a test that threads have arrived.

The test fixture also needs access to the device's pairing lock. I expect to expose it through an accessor on the test device, though I should check the member is reachable from that subclass. The test locks it, starts a receive thread and a transmit thread that each complete InA or OutA, and waits until two threads are waiting. The wait also ends if both threads finish, so a missing lock fails the test instead of hanging it. While the lock is still held, the test expects that nothing has finished and that mRunsPerHalf[0] is zero. After unlocking and joining both threads, it expects a count of exactly one and an empty log.